Nearly every desktop window test starts the same way. It checks that the program came up with nothing asked at start, turns off the update check, and stores one or two accounts by hand-built create_account calls. Each test has its own copy of this, written slightly differently. Some use quoted strings, some build JSON, and some keep the id as a Json value. That makes the tests noisy and easy to get subtly wrong. I want one shared way in the window test helpers to start the program with a given list of accounts and get their ids back in order.

In this file, three tests each open a WindowProgram and assert with ASSERT_EQ that shown_startup_state() is kUnblocked. They then disable the update check and create accounts. The first test loops over Checking and Savings with an index and a ternary to pick the type, builds the JSON body, and fills a fixed two-slot array of ids. The other two tests each create a single Checking account from a literal string and ignore the id. Other test files repeat the same preamble with different balances. Some read the id back with value("id", 0), which gives an int, and not 0LL.

I'll put a helper next to the other inline helpers in the shared harness header. It takes a small struct list of name, type and balance, runs the same startup check, disables the update check, and creates each account in order. It builds the body with Json and reads each id with value("id", 0LL), then returns a std::vector<long long>. Because it is a function that returns a value, a gtest ASSERT can't be used inside it, so it uses EXPECT_EQ for the startup state. The difference is that a wrong start no longer stops the test on the spot, and that is acceptable. A fixture method would also work, but the other helpers here are free functions taking WindowProgram&, so I stay consistent.

In this file, the first test's ids array becomes a const vector, and the later code that indexes ids[0] and ids[1] still works. The other two tests drop their return value. kUnblocked is no longer used here, so its using-declaration goes, and start_with_accounts comes in. Across the other files I need to check which ones still use kUnblocked before removing it. Two of them keep it. The test that held a Json checking now holds a long long, which means its call to seed_unchecked_twice_a_month has to change too. Another file needs the header that defines the helper included. The helper needs <vector>.

Balances become double in JSON, so 1000 is stored as a number the same way as before, but this is worth watching in case any comparison expects integer output. The tests themselves pin the behaviour down. The account names, types and balances are exactly those the tests used before, and the ids come back in creation order. If the tests still pass unchanged against the same screens, the refactor is confirmed.